The pending room-change code `NewRoomCode` is compared against bare magic numbers all over the runner and its tests: -1 for nothing pending, -100 for game end, -200 for restart, -400 for abort. Readers have to remember what each number means, and a typo silently changes behaviour. Every writer and reader of the code should say what it means by name instead.

Today `Run_ActOnRoomCode` treats -1 as "nothing pending". It treats non-negative values as room indices, -200 as restart, and -100 and -400 as stopping the game. `Command_EndGame`, `Command_RestartGame`, the abort helper, `Game_InitGlobals` and the other-game request path each write one of these literals. The frame tests, including this one, check `NewRoomCode` against the same bare numbers. I want one header in the Room area that declares named constants for the four sentinels, and every site should include it. The values must stay exactly the same. Saved games carry the pending code, and `NewRoomCode < 0` still separates sentinels from room indices in `GR_D3D_Finish_Frame`, so renumbering would break both.

This test file only needs the include plus the names in place of -1 and -100. The behaviour under test does not change. While I'm in the step loop, I'll also give `HandleStep`'s 1/0/2 and the animation-end event 7 their existing named forms. The existing assertions no longer pin the values, because every test now compares against the same named constants the runtime code uses.